When the downloader resumes a partial file, it appends whatever the server sends as long as the Content-Range start matches, even if the file on the server has changed since the partial was written. The result can be a corrupt file stitched from two versions. A resume should continue only the same file. A changed file should be fetched whole, and a 206 that does not fit the partial should never be appended.

Today a resume sends only "Range: bytes=N-". The 206 check uses contentRangeStart, which reads the start of "bytes a-b/total" and nothing else. So a server that replaced the blob still answers 206 from offset N, and we append the new version's bytes to the old version's head. A 200 reply restarts from zero and a 416 drops the partial, but neither case catches a silent change.

My plan is to record the first reply's validator (the ETag, falling back to Last-Modified) and the total size in a file beside the partial, target + ".kwp-resume". On resume I send it as If-Range. A standard server then returns 200 for a changed file, and the existing restart path handles that. Callers' If-Range headers are dropped like Range. For servers that ignore If-Range, I also check a 206 strictly: the Content-Range must be well formed, start at the offset, and match the body length and the recorded total (or the Task's knownSize). The validators must match too. Any other 206 restarts from zero. Tests should cover a replaced blob with ETag, with Last-Modified only, and with If-Range ignored.